The extension module model_pattern does not build against Python 3.12. Its init function reads _Py_PackageContext to learn the full dotted name it is being imported under, and 3.12 no longer offers that global. The module should build and import on 3.12 and still get its full dotted name, with 3.11 behaving as it does now.

Today PyInit_model_pattern copies _Py_PackageContext into a static std::string and points module_def.m_name at it. It falls back to "model_pattern" when the context is null, and it turns a failed allocation into PyErr_NoMemory. From 3.12 the package context lives in the runtime's private state. There, PyModule_Create2 itself swaps in the full dotted name when the definition's name is that name's last component. So on 3.12 the right move is to leave m_name as "model_pattern" and let module creation do the work. Reaching into the runtime's private state to read the context would tie the module to another internal layout for no gain.

I'll put the naming step in its own function, guarded by a version check against 0x030C0000, that returns -1 or 0. The init function can then chain it with prepare_runtime() and return nullptr on either failure. The memory-error path has to change too: PyErr_NoMemory() is called and then -1 is returned, since the helper no longer returns a module pointer. A test should import the module from inside a package on both 3.11 and 3.12 and check that __name__ is the dotted name, then import it bare and check it is "model_pattern". Other files that touch moved internals on 3.12 probably need the same kind of version split.